Warnings about documents are built by hand in the main window: a plain-text format, the program icon and a single OK button, each set separately. The document-holding code now moving out of the main window needs the same warning. Every warning should look and behave the same, wherever it comes from, and file names and reasons should never be read as markup.

Today the main window raises its document warnings itself through warnAboutDocument. I am moving the lock handling (taking a lock, a foreign holder, a lock file that cannot be made) into a separate DocumentHolding unit. That unit needs the same warning box and also a question that starts from it. It has no main window to call, so the shape of the warning belongs in the prompter header, next to PromptRequest and ask. I am adding a static PromptRequest::warning that fills in the parent, title, text, reason as informative text, Qt::PlainText, the Warning icon, the window icon from AppPaths::current().programIcon(), and Ok as both the only button and the default. UserPrompter::warn just asks that request.

I make it a factory that returns a request, not only warn, because askHeldDocument has to take the warning and change its buttons, default and texts (Open Read-Only, Open Anyway). The reason defaults to empty, which leaves informativeText empty. Callers in MainBudget now go through showWarning. A test should check that the factory sets plain text, the warning icon, one Ok button as default, and places the reason in informativeText.